The game keeps the player's settings, best times and extra levels in the right place, either beside the program in a portable folder or in the XDG folders. It has nowhere to keep the recorded runs that set the best times, and nowhere to keep the on/off switch for the ghost. Both should follow the same rules as the existing files. Runs should live in their own folder, created only when the first run is saved. Where there is no folder available, a save should say so on standard error and write nothing.

Today each player file comes from Locate. In a portable data folder it is the shipped name itself. Otherwise it sits below the XDG base of its variable, with zugkraft/ in front. MakeFolders creates the missing XDG folders with mode 0700 when a save needs them. I need GhostFile, which is config-like beside settings.dat, and a RunsFolder with a RunFile(name) for each level's run. RunFile takes the level file's name as the listing's raw bytes, so a UTF-8 name such as "01 Käfig" has to pass through untouched, with ".run" appended. A run is text, so a byte save (SavePlayerBytes) is the natural path, and SavePlayerFile can delegate to it.

The catch is runs/. In a portable folder the data folder already exists, so today no save makes folders there. But runs/ is a folder of the player's own that may not exist yet. Rather than always creating folders, I give PlayerFile a make_folders flag. A run file sets it even in the portable case, and the XDG files set it as they do now.

The test should pin several things down. In a writable folder the paths are "runs", "runs/a.run" and "ghost.dat", and a save writes the bytes. When the folder is read-only, the paths move to .local/share/zugkraft/runs and .config/zugkraft/ghost.dat. A save then leaves exactly one file in home, and the runs folder gets mode 0700. With no HOME or XDG variables, RunsFolder is "", the save returns false, and stderr mentions "cannot save runs/a.run".